Each Qt test file keeps its own copy of a "pump events until…" or "pump events for…" helper, and their time limits differ. In the page-base test, the check that close-together sync requests cause exactly one refresh depends on a fixed 250 ms wait, so it can fail on a slow machine. The test files should share one set of waits, and this check should stop depending on machine speed.

This file defines its own RunEventsFor in the anonymous namespace. It spins processEvents until a QElapsedTimer passes the given milliseconds. Other test files define similar helpers: a RunEventsUntil with a 5000 ms limit, a WaitFor with 2000 ms, and an inline loop. Those are moving to a shared qt_waits.h that provides RunEventsUntil and RunEventsFor. Here I drop the local helper and the QElapsedTimer include, and include that header instead. In SyncRequestsCloseTogetherCauseOneRefresh, the only check is that page.refreshes equals 1 after 250 ms of pumping. If the delayed refresh hasn't fired by then, the test fails for timing reasons, not because of a real duplicate.

My plan is to wait first with RunEventsUntil until refreshes is above zero, asserting it succeeds. Then I pump a further 250 ms with RunEventsFor, which is long enough for a second refresh to show up if the coalescing were broken. After that, the test expects exactly one. The shared RunEventsFor returns a bool, so I assert it. The 0x1002 notification still must not add a refresh.